Incoming items configured for the application loop are handled too early. They run right after the launch step, before any work that launching queued itself, so a delegate meets an incoming item before its own launch follow-ups have run. Incoming items should arrive after that work, the way external events would.

Right now `start()` queues `launch()` on `queue_` and then, in the same pass, queues one `deliver(item)` block for each entry in `options_.incoming`. All of that goes on the queue before `launch()` has executed. Whatever `launch()` queues later, either through the `willFinishLaunching`/`didFinishLaunching`/`didBecomeActive` delegate callbacks or through work those callbacks schedule, therefore lands behind every incoming delivery. That is the wrong order. Something arriving from outside would reach a loop that had already finished its launch follow-ups. I'm moving the enqueuing of deliveries to the end of `launch()`, after `didBecomeActive`. They then sit behind anything the launch queued. I can't just reorder inside `start()`, because `launch()` hasn't run at that point, so nothing it queues exists yet.

`launch()` needs its own `weak_from_this()` capture so each delivery block behaves as before and does nothing if the loop is gone. Deliveries stay in `options_.incoming` order. The `runForSeconds` termination timer is still set in `start()`. I should probably check whether a very short timer could now fire before the deliveries run. A test should have the delegate queue a block during `didFinishLaunching` and then assert that this block runs before the first `deliver`. It should also check that deliveries keep their order.